When a trend picture or its data cannot be saved, the window shows a modal warning box of its own. That blocks the window and does not match how other file failures are reported. The failure should be told like any other file the window writes, in a non-modal notice that lets reading go on.

Today TrendExport::chooseAndSave calls QMessageBox::warning itself whenever `save` returns a reason. That box is modal. It uses the parent window's title and its own text, and it goes around the WindowNotices mechanism. WindowNotices already reports recording and log file trouble through fileTrouble, with the same wording in the console and in the window. The trend export is the one file-writing path that does not. I'll give chooseAndSave a callback for the failure, have TrendPanel raise it as a signal, and wire that signal in WindowExtras to notices.fileTrouble. To do that I add a new Condition, exportFailed. I'd rather not hand TrendPanel a WindowNotices reference, because the panel should stay unaware of the window's notice plumbing.

The new condition needs entries in needsMessage, windowMessage and consoleText. The window text should stay the same as the old box text, "无法保存 %1 (%2). 请选择另一个文件.", so users see no change in wording. A box can be shown before the window exists, in which case it has no parent. WindowNotices then has to delete it in its own destructor. The test should emit saveFailed and check three things: a visible box appears, it is non-modal, and its text is exactly that message with the path and the reason.